Every test that launches the built command-line program reaches it through a compile-time macro that is defined only for the CLI tests. That ties these tests to one build setup, so any test outside that target cannot start the program. The tests should find the built quorvia-cli binary through one shared test-support helper, so any test can launch it the same way.

Today each process-driven test, including the lock tests, the fault-injection runs, the output-failure check and the runCli helpers, calls QProcess::start or runProgram with QStringLiteral(QUORVIA_CLI). The support header even says the macro exists for the CLI tests alone. The program path is therefore a preprocessor value baked into one target's compile definitions, and every test file repeats the same string conversion. I want the path in one place: cliProgram() in the qv::test namespace, reachable through support/TestPaths.h, which the CLI runner header will include.

The change itself is mechanical. Every QStringLiteral(QUORVIA_CLI) becomes qv::test::cliProgram(), and the arguments and environment setup stay exactly as they are. One long argument list gets rewrapped. I still need to check the build files for how cliProgram() gets its value. If the macro stays only on the CLI target, other tests gain nothing. I should also search the project for any remaining QUORVIA_CLI uses. I won't write a new test. The existing lock, crash and output tests already start the binary, and they should keep passing unchanged, which shows the helper resolves the same executable.